The services engine has no connection handling of its own. Nothing reacts when the uplink socket connects, is refused, closes, times out or becomes writable, and incoming lines do not reach the engine by that path. Services need to open the configured server, report the link status on the console, retry failed attempts and keep time while linked. Without this, the engine cannot run as a live link.

Right now Engine is a plain class holding a LineSocket reference. It has HandleLine for uplink lines and a reconnectOnClose flag, but it is not a socket event receiver. So connect, disconnect, timeout and write events have nowhere to land. I will make Engine final and derive it from LineSocketEvents, so the engine itself can be the listener the socket calls. A separate adapter object is the other option, but every handler needs the engine's names, settings and console anyway. The destructor becomes an override. OnLine simply forwards to HandleLine, so line parsing stays in one place. The other handlers will live in link/connection.cpp.

The connection logic also needs state on the engine. connectTries counts failed attempts in the current series, 0 to 4. linkTick counts 5-second ticks, 0 to 24. linkHost remembers the host last opened, for status texts. Tests should drive the socket's events directly. They should pin down that Connect opens the configured host and port and sets the Cancel caption and the "Connecting to … on port …" status and log line. Accept, refuse and server-close paths also need coverage.